Posting an article to many newsgroups is slow and fragile today. A run goes over a single connection, one group after another. If the program is killed or the machine goes down partway, nothing records which groups already got the article, so a rerun posts some groups twice. There is also no way to confirm afterward that the server really kept what it accepted. Users want three things: to post over several connections at once, to optionally check each accepted article on the server after the run, and to resume an interrupted run without duplicating any post.

Right now a TNewsRequest carries the groups, a timeout and the article request, and the operation posts group by group. Each group's result goes out through GroupDone, and a TRunSummary with counts and the first refusal comes at the end. The summary does not keep the per-group outcomes, and nothing is persisted as the run goes. A crash between sending an article and hearing its verdict leaves the caller no way to tell whether that group got it. The client has only one connection, so a long list of groups takes as long as the sum of every exchange.

For resuming, I want the run to report its progress to something outside the operation that writes each step to disk before returning. That is the new TRunRecorder interface: RunStarted, then ArticleGoing with the group and Message-ID just before the bytes leave, GroupAnswered, and RunEnded. It is the ArticleGoing call that makes resume possible, because it is the only record of the Message-ID in the gap where the verdict may be lost. I could fold this into the existing events struct. But events are optional handlers meant for the UI, and a recorder carries a durability contract. A separate, non-owned pointer set through SetRecorder keeps that contract explicit. RunStarted must not keep the password, and whoever implements it has to respect that. The storage side will be written elsewhere and still needs to be done.

On resume, the caller fills SentBefore, a map from group name to the Message-ID sent earlier. For those groups the run sends STAT first. A 223 counts as accepted. A 430 reposts under the same Message-ID, so a retry never produces a second copy with a new ID. That is why the composer has to be able to take a fixed Message-ID for those groups, and I need to check the composition path for that.

Verification reuses STAT as well. After the last group, when Verify is set, every accepted article is checked by its Message-ID. The outcome's new Verification field moves from NotChecked to Verified or Missing, the summary counts Verified and Missing, and GroupVerified fires in request-group order before Finished. Outcomes in the summary keep the request's order, which matters once several connections finish out of order. With Connections from 1 to MaxConnections (8), groups are spread across parallel clients and results are reordered before reporting. So GroupDone now also has to come out in request order, and its comment says so. Retrieval stays on one connection. Values outside the range should be clamped or rejected, and I need to choose which.

Edge cases. A SentBefore entry for a group that is not in Groups should be ignored. If STAT itself fails on resume, that group probably counts as refused rather than getting a blind repost. Abort with several connections open must send QUIT on all of them and call RunEnded exactly once. The same goes for Failed. A group refused at POST has ArticleSent false and should not be verified.

Tests should cover several things. A fake recorder should see ArticleGoing before any article bytes and RunEnded once on finish, failure and abort. Resume should treat 223 as accepted with no post, and 430 should repost with the identical Message-ID. Verify should give the right counts and order, with GroupVerified before Finished. Two or three connections should give outcomes in request order no matter which one answers first, and the summary's Outcomes should match what GroupDone reported.